The item editor's tests still treat the category, shop, product and items lists as plain Qt list widgets. They read the selection through `selectedItems()` and the size through `count()`, and they include the old sorted list box header. The list box class is being reworked to stand on its own, with its own interface for the selected row, entry text and entry count. The item editor tests need to follow that interface and stop reaching into the widget underneath. Otherwise they no longer build against the reworked lists and cannot check the editor's behaviour. What each test checks should stay exactly the same.

Today the item editor test file includes "ui/SortedListBox.h". Its helpers `Selected` and `SelectedRow` take a `const QListWidget *`. They call `selectedItems()` and return either the first item's text or `list->row(...)` of it, falling back to an empty string or -1 when nothing is selected. The tests compare `ProdListBox->count()` to 0 and `ItemsListBox->count()` to `Items.Count()`. The typing test casts `ShopListBox` or `CatListBox` to `QListWidget *` and picks one depending on `shop`.

The list boxes now come from "ui/ListBox.h". The editor connects to `ui::ListBoxBase::UserSelect` and `MouseUp`, and `ui::ListBox<T>` offers `SelectRow`, `RowOf`, `Fill` with a text function, `HasSelection`, `SelectedRecords`, `Text(row)` and `Count()`. The category editor's tests already use `Text(SelectedRow())` and `Count()`.

The natural choice is to type both helpers and the typing test's `list` as `ui::ListBoxBase *`. Four lists hold different record types, and the helpers must serve all of them. The two branches of the ternary are still different `ui::ListBox<T>` instantiations, so each needs a cast to the shared base, just as each was cast to `QListWidget *` before. `SelectedRow` becomes a thin forwarder to `list->SelectedRow()`. `Selected` becomes `list->Text(list->SelectedRow())`, the same pattern the category tests use.

One edge case needs a look. Nothing selected used to yield an empty string. I am relying on `Text` returning an empty `QString` for row -1 and on `SelectedRow` returning -1 when there is no selection. That is probably how ListBoxBase behaves, and I should confirm it, because the typing test compares `Selected(list)` against an expected value that is likely empty when no entry matches. I also need to check that `Entries(...)` in the shared test helpers accepts the new list type. The `count()` calls become `Count()`.

No new tests are needed here. The existing ones should pass unchanged in meaning. The initial product list should be empty. Typing into the shop or category box should select the expected entry, or none. The items list should hold exactly `Items.Count()` entries at the record limit.